The center client keeps its subscribed tables, the subscribe calls still waiting for an answer and the count of snapshot answers mixed in with its socket and handshake code. Because of that, behaviour after a reconnect can only be checked against a live or faked connection. That behaviour covers which tables are asked for again, when waiting subscribe callbacks run, and which rows reach the subscriber. I want that bookkeeping separable and testable on its own, with the client's observable behaviour and public accessors unchanged.

Today `PendingSubscribe` sits at namespace level beside `SubscribedTables`. `TyxClientCenter` holds its own `subscribed_tables_`, `pending_subscribes_` and `snapshot_count_`. The client therefore decides what to request and whom to release, and it also writes and reads the frames. Checking that a waiting callback runs after the right snapshot answer, or that a reconnect asks again for every table, means driving the whole client. I plan to move those three pieces into one class owned by the client. The class returns the requests to write and never writes them. The client's `subscribed_tables()`, `snapshot_count()` and `pending_subscribe_count()` then forward to it. Faking sockets through the client's socket factory is another option, but that still tests bookkeeping through I/O, so I prefer the split.

The rules need care. In `subscribe`, when nothing is new, `done` runs at once. Otherwise it waits under the current `request_counter()`, and an empty `done` is never stored. In `reconnected`, `snapshot_count_` is set to the request counter, because earlier requests will never be answered. I keep the schemas, take every table through `aquire_current_tables`, sort it by name so the request is deterministic, add it again and restore the schemas. Every waiting call moves to the new request number. If there are no tables, I release answered calls instead, which is all of them. In `release_answered`, callbacks are taken out before any of them runs, since a callback may subscribe again. `stable_partition` keeps the calls in the order they were made.

Tests should cover these cases. An immediate `done` when nothing is new. Callbacks released only once the snapshot count reaches their request, in order. Re-entry from inside a callback. A reconnect with no tables running everyone. A reconnect renumbering the waiting calls and sorting the request by name while keeping the schemas. Finally, `release_all` running every waiting call.